Every result card has a "快速查看" (quick view) link, but a screen reader only hears the bare words "快速查看" for each one. Listeners cannot tell which job a link opens. Each quick-view link should be announced with the job's title and company, in the form "快速查看：title — company". The test expectations for rendered cards have to describe the new markup too.

The card renderer now gives the quick-view anchor an aria-label of "快速查看：" followed by the title, " — ", and the company. The tests still build the expected card without that attribute, so ExpectedCard in this test file has to match. Inside ExpectedCard, the a1_ anchor gets an aria-label between its id and its href. The title and company come from the expected.json row, the same way url already does.

The one subtle part is escaping. The value sits in a double-quoted attribute. The renderer treats it as the card shows it, via EscapeAngles, and then writes each double quote as "&quot;". A title that contains a quote would otherwise end the attribute early. I add a small ExpectedAttribute helper that does the same thing. I write it separately from the renderer's AttributeText instead of calling it, so the test stays an independent check of the markup. The attribute order in the expected string must follow the template exactly: id, aria-label, href, onclick. The comparison is probably a plain string match, so any difference in order would fail. Fixture rows whose titles hold quotes or angle brackets would exercise the escaping, and I should probably check whether any exist.